When a version-file server accepts the connection but then never answers, the update check sits until the one-minute stall rule fires. A download request should be able to carry an overall time limit. The Windows download path must respect that limit as closely as it can, so the version check gives up promptly.

In WinInetJob::Download I set the connect timeout from kConnectTimeoutSeconds and the send and receive timeouts from kStallSeconds, all in milliseconds. Then I apply them to the root handle with InternetSetOptionW. The request now carries timeoutMs, and 0 means no bound beyond the stall rule. The curl side maps it straight to CURLOPT_TIMEOUT_MS, and the version-file request defaults it to kVersionCheckTimeoutMs. WinINet has no option that limits the whole transfer, only per-wait limits. The closest I can get is to clamp each wait to the request's bound: connectMs and stallMs each become the smaller of their current value and timeoutMs, and only when timeoutMs is positive.

I take the minimum so that a large timeoutMs never stretches the existing connect or stall limits. A transfer that trickles in bytes can still run past timeoutMs in total, so the bound here is weaker than curl's. I leave a comment saying so. I should also check that std::min is available here, probably through <algorithm>. A test should pin down that a server which accepts and stays silent fails within roughly timeoutMs. It should also check that timeoutMs of 0 keeps the old limits.